When the schema conversion drops an index, key, check, foreign key, comment or identity generator from the source, or keeps only part of it, the schema report says nothing about it. Operators need to see what the MySQL table lacks. Each such omission should appear in the report with a readable sentence and its own kind name.

Today SchemaNoteKindName and SchemaNoteText cover only DefaultDropped, ColumnWidened and TypeChanged. Objects the MySQL table does not get have no note kind at all, so nothing reaches the report. I am adding a LeftOut kind to the SchemaNote enum and teaching both functions about it. The name is "leftOut". For the text, I reuse the existing fields rather than adding new ones. `column` holds the object's label, such as "index EMP_IX". `sourceText` is the optional source definition. `targetType`, when set, says what the object became in part. So the sentence reads "<column> <sourceText> was left out", or "... became <targetType>". The existing ": reason" suffix still applies.

The edge cases are an empty sourceText, which must not leave a stray space, and an empty versus a set targetType, which chooses between the two phrasings. The header comment listing the kind names needs updating. Code that emits the notes still has to create LeftOut entries, which probably lives elsewhere. Tests should pin the kind name and the exact text for all four combinations of empty and non-empty sourceText and targetType, with and without a reason.